The sandbox kernel test mixes two unrelated concerns. Besides the /proc/version readings (text, empty, unopenable), it probes the qxfc board node: rev 12, rev 120 and an absent node. The upgrader run tests already exercise those board node readings, so the kernel test repeats coverage that lives elsewhere. The kernel test should cover only /proc/version, and its name should say so.

Today the ProcVersionAndBoardNode test builds six devices. Three cover /proc/version. The other three, board12, board120 and noBoard, run a cat of /sys/kernel/qxfc/board piped through a word-boundary grep for 12. They expect status 0 for rev 12 and 256 for rev 120. For the missing node they expect 256 from both the grep and a test -e. The board node's readings are what the upgrader run tests depend on, and that is where they belong. I drop the three board devices, the shared board command string and their case entries. I rename the test to ProcVersion and add a one-line comment pointing to where the board node is covered. The text, empty and unopenable cases, their commands and the loop that compares Probe's stdoutText stay exactly as they are.

This is part of a wider trim of overlapping tests. In the traced upgrader runs, the successful upgrade and the every-stage cleanup cases share their setup. I fold them into one loop over a small-flash flag. That leaves the algorithm and DeviceLog includes unused, so they go too. Before relying on the board node coverage living in the upgrader runs, I still need to check that those runs take both board branches.